The simulated Core Audio layer lets tests inject a failure into a call, but the call is picked by a raw string such as "AudioDeviceStart" or "AudioObjectSetPropertyData". A typo or a renamed function still compiles and just injects nothing. The test then passes or fails for the wrong reason, and nobody notices. I want the set of calls that can be made to fail to be a closed, compiler-checked set. Every test that injects faults, in the engine, scene, model and simulator suites, should say which call it targets in a way the compiler verifies.

Today the engine test builds a table of construction faults, and several of its setup lambdas call h.audio().failCall with a Core Audio function name as a string and an OSStatus. The names are "AudioHardwareCreateProcessTap", "AudioHardwareCreateAggregateDevice", "AudioDeviceCreateIOProcID", "AudioObjectSetPropertyData" and "AudioDeviceStart". The test also calls failCall("AudioDeviceStart", -50, 1) with a count, so that only the next start fails. The scene, model volume and simulator tests make the same kind of call with the same kind of string.

The weak spot is that the string is only matched against whatever the simulator compares inside each faked entry point. If a test misspells a name, or the simulator's key drifts from the test's copy, the fault never fires. Some of these cases expect a specific error message, so they would fail confusingly. Others might pass without exercising the path at all. The compiler cannot help with free-form text.

I'm moving to an enumeration in velmora::platform::sim, SimulatedCall, with one enumerator per injectable call: createProcessTap, createAggregateDevice, createIOProcID, setPropertyData, startDevice. It is probably worth reviewing whether the simulator has other injectable calls that need enumerators. I considered keeping strings and adding a runtime assertion that the name is known. That still lets a bad name through until the test runs, and it keeps two copies of each name in sync by hand. An enum class makes the set closed, gives readable call sites, and stops failCall from being handed an arbitrary string. The existing arguments stay as they are: the status code and the optional count.

In this file I add a using-declaration for velmora::platform::sim::SimulatedCall and swap each string for its enumerator. The ordering of the fault table and the expected messages stay the same. The other suites qualify the name in full or import it. The simulator's failCall signature and its internal lookup also need to change, and each faked entry point has to check its own enumerator. That part needs a careful look so that setPropertyData still covers every property write that "AudioObjectSetPropertyData" matched before. The scene test depends on a count of 2 covering both default-device writes. The model test relies on one failed write when setting input volume.

The behaviour the tests pin down stays the same. Each fault still produces its exact user-facing message and leaves zero live processing objects. A count of 1 fails only the next call, as the simulator test checks with createTap returning -50 and then 0. What the change adds is that a wrong call name becomes a build error rather than a silent no-op.